Getting a new cell table costs more than it needs to: every new table comes zeroed even though the fills then write each row they reach, so the zeroing is wasted. New tables should come without that zeroing pass, with results unchanged.

SizeTable works out rows from lastRow (zero when lastRow is negative) and returns true at once when cells already has that size. Otherwise it releases the old table and makes a new one. Its comment says the new table comes zeroed, on the view that zeroing costs little beside the page faults the first writes would take anyway. That holds only if the zeroes are ever read. The fills write every row they reach, so the zeroing is a full extra pass over memory. I will make the table without initialising its rows, probably by changing how cells holds or makes its storage, and the comment needs to say so.

This rests on each fill writing every row from 0 to lastRow before anything reads it, and I still need to check every fill and reader for that. The kept-table path already hands back the old contents, so readers should already cope with rows they did not write. A test should size a table, fill it, and check every row from 0 to lastRow, both for a fresh table and after a resize to a different size.